Write calls read poorly today. Calls like insertStatement(table, mask, true) and requireValid<S>(row, true) pass a bare bool, so a reader cannot tell what "true" means without looking up the signature. The calls should say in words whether the INSERT returns the stored row and whether the change set is checked as a new row or as an update. That way, mixing up the two flags is hard and easy to spot.

Today insertStatement takes a trailing bool `returning` that defaults to false. requireValid, validate and validateIntegrity take a bool `isInserting`. At the call sites, in insertRow, UpdateStatement::write, insertReturning and insertAll, these show up as bare true or false. The statement cache keys on a tuple with that bool, and its hash folds in 1 or 0. I am replacing each bool with a named two-value enum. InsertResult is none or storedRow, and it is declared next to insertStatement. WriteKind is update or insert, and it is declared beside VerificationResult. I am not adding a second function name, because one entry point keeps the statement cache in one place. The cache key changes to hold the enum, and the hash casts it to size_t. validateIntegrity loses its default argument, so every caller has to say which kind of check it wants.

Other things have to move with this. The schema macro's validate declaration changes, and so does every generated validate definition, which I still need to look at. The required-columns test has to take a WriteKind. A test should confirm two things. An empty change set checked as an insert must list exactly the required columns, and checked as an update it must be valid. insertReturning must still return the stored row.